Only the document editors show their toolbar as pictures grouped on white boxes. The other record editors still show plain captioned buttons, and the export windows use standard style icons. The same command should look the same everywhere, so every editor's toolbar, including the navigation arrows, and the export windows should share the one set of pictures.

Today the document editor builds the ordinary toolbar and then reshapes it. groupToolbar sets each group of commands on a white box, and showPictures puts up both the toolbar pictures and the pages' title pictures at the first showing, using DocumentEditorPicture to map a name to ":/documenti/<name>.svg". No other editor gets this look. I will move the grouping and the picture buttons into RecordEditor::buildToolbar, with a shared picture lookup, so every editor gets them. After that, groupToolbar and the public DocumentEditorPicture are no longer needed, and showPictures only handles the page titles. I will also regroup the private declarations by the source file that holds them: header and notes line, then rows, totals, keys and Tab order.

There are a few edge cases. The navigation arrows join the group of their toolbar entry, or get a box of their own when the toolbar does not list them. An editor with no toolbar keeps its standard arrow icons. Tests should check that each command shows its expected picture and keeps its accessible name and hint, and that the export windows' Esporta, Guida and Esci show the same pictures as the editors.